While the string scan enters its hits, the strings pane stalls. AddHits holds the document's strings lock for a whole pass over the collected hits, so the pane cannot read the list until every hit is in. The pane should stay readable during large scans, picking up hits in small batches.

Today AddHits returns early if the document is closing. Otherwise it takes one LockGuard on document_.StringsLock() and walks hits_ from the last index down to zero, entering each hit with its length and type packed together. With many hits, that single hold keeps the strings pane waiting for the whole pass. The header comment already says the pane reads the list between batches, so the code should match it.

I keep the same descending walk but take the lock once per batch. The outer loop carries i across batches. Each inner loop stops at std::max(i - kHitsPerLock, -1), so the last batch may be short and ends cleanly at index 0. kHitsPerLock goes in the class as 256, and the header comment is updated to name it. A reversed order or an off-by-one in the stop bound would drop or repeat hits. A test should check that every hit is entered exactly once when the count is not a multiple of the batch size, and that a reader can take the lock between batches.